Several window classes each keep their own private copy of the same mouse-message helpers. These helpers pack a point into a message's low and high words, unpack it as signed values, and build the MK_ key-state flags from a Qt mouse event. The copies already differ in style, and any fix to one, such as sign handling or a new button, has to be repeated by hand in every file. I want one shared definition of these conversions that every window uses, so that they stay identical everywhere. Mouse handling in the windows should behave exactly as it does now.

CUserControlWindow turns Qt mouse events into window messages. Its anonymous namespace holds PackPoint, UnpackPoint and KeyState. PackPoint puts x in the low word and y in the high word, each cast through uint16_t. UnpackPoint reads both words back as int16_t, so negative coordinates survive the round trip. KeyState sets MK_LBUTTON and MK_RBUTTON from the held buttons and MK_SHIFT and MK_CONTROL from the modifiers. CStationWindow has a compressed copy of the same three helpers. Another file has its own UnpackPoint and a KeyFlags function built on the same pattern. That is three places encoding one convention, and they can drift apart silently.

I'll move the helpers into one shared header, MouseMessages.h, and include it wherever they are needed. The key-state helper becomes MouseKeyState. It is no longer hidden in an anonymous namespace, and a bare name like KeyState could collide with other code once it is visible across files. I could instead pick one window's copy and have the others reach into it, but that ties unrelated windows together. A small header that contains only these conversions is cleaner.

The shared versions must match the current bit layout exactly. That means uint16_t truncation when packing, int16_t sign extension when unpacking, and the same four MK_ flags with no middle-button flag added. If any of this changes, the behaviour changes too. The call sites in mouseMoveEvent, mousePressEvent, mouseReleaseEvent and CStationWindow's mouseDoubleClickEvent keep the same messages and arguments and only switch to the new name. The third file loses its local UnpackPoint but keeps KeyFlags, because that one takes buttons and modifiers directly rather than an event. Anything that still calls UnpackPoint must now get it from the header. I should check whether other files in the project carry further copies, and also make sure the header does not clash with any remaining local definitions.

A test should pin down the packing round trip. Negative coordinates such as (-1, -32768) and values at 32767 should come back unchanged. The low word should hold x and the high word y. The test should also check MouseKeyState for each combination of left and right button with Shift and Control, and confirm that the middle button contributes no flag.